Batch, plate and animation exports can quietly destroy work. Two pictures with the same stem, such as a PNG and a JPEG, write to the same output name, so one result is lost. Names close to the 255-byte limit either fail or, once cut, can land on the user's own source picture. The closing message is also too vague: it gives only the first write error, says nothing of pictures that could not be read, and names ffmpeg's hidden temporary file instead of the film. No export should ever overwrite an input or another output of the same run, and the final message should state exactly what was written, renamed, unread or unwritten.

Today the write loop joins the folder with each file's proposed name and writes it directly. Nothing checks whether an earlier file of the same run already used that name, or whether the name belongs to one of the inputs. So "same stem.png" and "same stem.jpg" both produce "same stem_trame.png", and the second replaces the first. When the user picks the picture's own folder and the stem is long, cutting the name to fit can reproduce the picture's own name. On errors, the loop counts failures but keeps only the first message's text. That is why the toast reads "Cannot write: …/b_trame.png : Is a directory", with nothing about how many images were processed or which other files failed.

The fix is to make naming a property of the whole run rather than of each file. Something has to know the run's folder and its inputs, including other spellings and hard links to them, and everything the run has already written. It then gives each file a free name, cut so that the stem shrinks and the suffix survives, numbered "_2" when the name is taken, and reports whether it renamed it. Patching the callers one by one, for example adding a "_2" check only in the batch path, would leave plates, saves and animations each with their own half-fix. The loop then records renamed names, and for each file refused on its own it records the name and the strerror reason, not just a count.

The messages in these tests pin down the new wording. "N image(s) processed" is followed by any of "could not be read: …", "file(s) could not be written: name (reason)" and "file(s) renamed so as not to overwrite another: …". A stopped batch adds the unreadable count to "Job stopped: 1 of 3 image(s) written". An animation without ffmpeg now says how many frames were saved and that "demo_anim.mp4" was not made, along with the install hint. For a film broken at the trailer, ffmpeg's stderr names the hidden temporary file, so that path has to be replaced by the film's real path before the user sees it.

The edge cases are mostly about lengths. A 251-byte stem written into its own folder must keep "_trame.png" with the stem cut to 245 bytes, and the input must stay byte-identical. In CMYK, each picture yields four ink plates, and every name must stay within files::kMaxNameBytes. When two 255-byte names differ only in their last letters, the cut makes them collide, and numbering has to keep C, M, Y and K each counted once per picture. For animations, a picture already named like its own first frame forces numbering. All frames and the film must then share the same "_2" suffix so ffmpeg still reads one sequence, with the stem cut further, from 239 to 237 bytes, to make room.

The test for the unwritable file runs ten pictures, three of them unreadable, with a directory squatting on the first plate's name. The job must not stop there, because that refusal concerns one file, not the whole folder. The result should be six plates plus the directory, and one combined message.

For the tests, I need a small helper that reads the PNG width and height from the IHDR bytes. That lets me prove the plates of the PNG (48×32) and of the JPEG (64×40) each kept their own image at 25 %, at 12×8 and 16×10. The JPEG fixture and regex-based matching of the ink names need two new includes. The existing cases for the refused file and the broken film get their expected texts updated.